The begin/commit/rollback-and-rethrow boilerplate is copied by hand at each multi-row write, including where awards are added to a person. Every such write should share one all-or-nothing behaviour, so that no copy can drift into committing partial data or hiding the original error.

Today AddAwardsToPerson runs its write inside RunReported. It calls MainDB.BeginTrans, opens a dynaset on addOnlyQuery_, and adds one row per collected text with AddNew, the field assignments and Update, then calls CommitTrans. On any exception it tries MainDB.Rollback, swallows a failure of that rollback so the write's own error is the one reported, and rethrows. frmAssignInsignias::AssignAward repeats the same block, differing only in indentation, around its Execute loop. I want a single InTransaction(MainDB, callable) that holds exactly these semantics, and I want both call sites to pass their bodies as lambdas.

That helper probably has to exist in shared code, or be created there, before either file compiles. I keep the rethrow of the original exception, and I keep the rollback failure swallowed, so RunReported still sees the same error and still returns false. The lambda captures by reference, so person, date and collected stay usable inside it. A test should check that a throwing body rolls back and rethrows the original error even when Rollback itself throws, and that a clean run commits every row.